The text cache's behaviour across evictions, colour changes and font changes is checked by its own drawing test, which draws each text twice, once through the cache and once through the uncached drawer, and compares the two. That test repeats setup the golden frames already have, and it only shows that the two paths agree, not that either one draws the right pixels. I want these cache cases moved into the text-layer golden frame and the separate comparison test dropped, so that one set of pinned frames covers the cache's misses, hits and invalidation.

Right now `drawTextLayer` covers the text layer's own cases: opaque boxes, aligned text with spacing, transparent text over stripes, clipping, and text starting left of the bitmap. It ends by destroying its `serif` font. Nothing in the golden frames goes through `drawTranslucentTextCached`. The cache's harder cases live only in `CachedTextEqualsTheDrawers`. That test loads DejaVu faces row by row, varies height, spacing, factor and alignment, and on its first round pushes forty variants through so that entries get evicted. It then asserts that the cached pixels match `drawTranslucentTextAligned`. A golden frame checks more than that: it fixes the pixels themselves, and it probably compares a cold pass with a warm one.

I'll add the same cases to the end of `drawTextLayer`, all through one small lambda with factor 200 and left alignment. First come forty texts in `BodyFonts.sizes[1]`, which is more than the cache holds, so some entries are evicted before the warm pass and have to be redrawn correctly. Using `BodyFonts` means including `shell/font_set.h`. Next, "Cached" is drawn in `serif` in green and then in red, so the colour has to be part of the cache key. Then `serif` is set to size 24 and redrawn, and then to character spacing 4 and redrawn, so a stale glyph run must not be reused. The last case matters most. `serif` is destroyed, DejaVuSans-Bold is loaded, and the same text is drawn again. The new face may be allocated at the freed address, so a cache keyed only on the font pointer would hand back serif pixels. The golden image catches that.

The other file drops the old test, its header comment line about the cache, and its now-unused `gfx/ttf.h` include. I need to place the new text so it doesn't overlap earlier drawing: the forty labels go at x from 520 and y from 580, and the "Cached" column goes at x 780 near the top. I also need to destroy `bold` at the end so the fixture doesn't leak. The golden image for this frame has to be regenerated, and the new one should be checked by eye before it is committed.